Saving a record opens many locked records one after another, and each locked open builds the wait window, shows it, and then destroys it. Rebuilding the window every time costs more than the save itself. Each showing can also take focus away from the window the user is working in. The wait window should be built once and reused across locked opens. When it appears it should not steal focus. The tests should still check that no wait window is left on screen after an open.

Today `ADOjet_Conn::RSLock` ends with `frmAttesa::release()` whenever a wait window was started. That closes the window, and since it has `WA_DeleteOnClose` it is destroyed. The next locked open has to build it again through `instance()`. A save runs many locked opens, so the window is built and torn down over and over. It is also a plain `Qt::Window` that stays on top, and showing it can activate it and pull focus from the form being saved.

My plan is to hide the window instead of releasing it, through a new `frmAttesa::nascondi()` that only hides the current instance if there is one. The `current` pointer keeps holding it, so `instance()` can reuse it. To stop the focus theft, I'll make it a `Qt::ToolTip` window and set `WA_ShowWithoutActivating`. Tool-tip windows are not made active, so focus stays where the user left it, even when the kept window reappears. I keep `release()` for callers that really want it gone. I would not change `release()` itself, because its promise to free the window at once may matter to other callers, which still need a look.

This breaks the tests' meaning of "no wait window". After `RSLock`, `isLoaded()` is now true, because the window still exists, only hidden. So I'll add `isShown()`, which returns true only when `current` exists and is visible. The tests in `rsLock`, `rsLockMostraLAttesa` and `rsLockRefusedOnServer` should assert `!frmAttesa::isShown()`. Those tests cover a successful open, an open that had to wait, and an open refused with 55P03. Together they pin down that the window is off screen after each path.